Resizing pictures for slideshow frames is slower than it should be. The horizontal resampling pass works out blue, green, red and alpha of each output pixel one channel at a time, even on x86 machines that can handle a whole pixel in one step. On top of that, the resized bitmap and the finished frame bitmap are cleared to zero when created, even though every pixel is then overwritten. Please make frame rendering faster on SSE2-capable builds and drop the pointless clearing. The output must stay bit-identical to what is produced today, and builds without SSE2 must keep working.

Today HorizontalRows walks each output pixel, starts four int32 accumulators at 128, adds byte-times-weight for each tap of the filter, then shifts right by 8 and stores the four bytes. The pragma near the top of the file asks GCC to vectorise these loops. But the per-pixel tap count varies, and the four channels are separate scalars, so the compiler mostly keeps it scalar. The four channels of one pixel fit neatly in a 128-bit register. I want to load the pixel's four bytes, widen each to 32 bits, and multiply-add against the tap weight for all four channels at once.

With SSE2 I can widen by unpacking against zero twice, first to 16 and then to 32 bits. For the multiply I use _mm_madd_epi16 with the weight broadcast as a 32-bit value. Each lane then holds a 16-bit pixel value next to a zero high half, and the weight's low 16 bits next to its high half. The product sum works out to pixel times the low part of the weight, plus zero. That equals the scalar product as long as each weight fits in the low 16 bits and reads as non-negative in a signed 16-bit lane. The weights are non-negative and sum to 256, so this holds, though I should confirm that in the filter builder. The sums stay exact integers, so the order of addition does not matter and the result is bit-identical to the scalar path.

Narrowing is the delicate part. After the shift by 8, each lane is within 0 to 255, because the weights sum to 256 and the rounding term is 128. So _mm_packs_epi32 followed by _mm_packus_epi16 saturates nothing and just lays out the bytes in B, G, R, A order. I use memcpy for the 4-byte load and store to avoid alignment and aliasing trouble. Builds without __SSE2__ fall back to the existing scalar loop under #else, kept unchanged.

Separately, ResizeForFrame and RenderSlideFrame create their result through Create, which probably clears the buffer. ResizeForFrame writes every row in its loop, and FitPicture paints the whole frame rectangle. I switch both to CreateUnfilled, which PicBitmap needs to provide if it does not already. I still need to check that FitPicture really covers letterbox bars too and does not blend over existing contents.

A test should resize several images, including ones with alpha, at odd widths, with both upscaling and downscaling, and compare the SSE2 output byte-for-byte against the scalar path. It should include edge pixels where count is small and a fully opaque white input, to show that the output reaches 255 and stays there without overflow. It should also check that a rendered frame has no leftover garbage in its margins.